The play tests carry their own private helpers: one that renders the field as text, and an inline block that writes a temporary field file and then catches the loader's error by hand. Other test files need the same things, so each would copy them. The picture helper also updates and reads the field without holding the game's lock, even though a drop task may be touching the game. I want these conveniences available to every test from one place, with the field read under the lock, and the play tests rewritten to use them so they stay short and readable.

Today `PlayTest` has a `picture()` member that calls `gemletsToField(game)` and returns `fieldToText(game.field)`. Nothing guards it. Several tests pass a `dropTask` to `pressButton`, so the game may be shared with other work. The load test builds a path under `::testing::TempDir()`, writes it with a default-mode `std::ofstream`, and wraps `loadField` in a try/catch. That block calls `FAIL()` if nothing is thrown and otherwise checks that the `FieldFileError` message contains the path and "line 3, column 4: cell (3, 2)". It needs `<filesystem>` and `<fstream>` just for that.

The fixture header already holds `layOut`, so I'll put the shared pieces next to it. `fieldPicture(game)` takes a `std::scoped_lock` on `game.lock` around both the update and the read. The field is rebuilt from the gemlets and then read back, and those two steps should not interleave with a drop task. `tempFile(name, bytes)` writes the file in binary mode, so the bytes on disk are exactly what the test wrote, with no newline translation. `errorOf(action)` runs the action and returns the message of any thrown `std::exception`, or "no error". I prefer a returned string to a `FAIL()` inside a catch block. It keeps each test linear, and a missing throw still fails the check, because "no error" can never contain the expected path prefix. I'll print the error and the current picture with that failure so it is easy to diagnose. Catching `std::exception` rather than `FieldFileError` is a little looser, but the message check still has to match the file-error format.

In the play tests I import `fixture::fieldPicture` with a using-declaration and drop the member, which leaves `out` and `game` as the fixture's only state. The `<filesystem>` and `<fstream>` includes move into the helper header along with `<gtest/gtest.h>`, `<mutex>` and `<string>`. Other test files that keep their own copies of these helpers probably should switch as well; that still needs a look. I also need to confirm that `Game` exposes a lock member usable with `scoped_lock`.

What the tests must keep pinning down does not change. Button 13 turns the pair a quarter, and button 0 only writes its line. A taken spawn cell ends the game without a group search. A field file with a gemlet under the first pair is rejected with the located message, and afterwards the picture equals the one taken before the load and there are still two gemlets.